The session history tests keep their own private copies of file helpers and build WAV files byte by byte as a 16 kHz mono tone. Other suites already share helpers for writing files and making media. The "already compressed" case is only a few text bytes behind an .OGG name. The tests are also split finely, so each one repeats the same setup. I want these tests to use the shared helpers and real recordings, and to be folded into fewer, broader scenarios. They should cover the same behaviour with less duplication and be closer to what users actually record.

The history test header defines its own `writeFile`, `readFile` and a `wavFile(frames)` that packs a RIFF header by hand and appends a 440 Hz sine as 16-bit little-endian samples. It needs `QtEndian` and `cmath` just for that. The test file also pulls in `support/MediaSamples.h` itself. Meanwhile another suite calls `test::writeFile` from a shared support header, so the same job is done in two places with different signatures. The local one returns the path, which the tests rely on, for example when collecting `filesOfA`.

I'll make the header include `support/TestFiles.h` and `support/MediaSamples.h` and drop the private `writeFile`, `readFile` and `wavFile`. The shared `writeFile` probably does not return the path, so I keep a thin wrapper, `written(path, bytes)`, that writes and hands the path back. Calls that ignore the result keep using `writeFile`. For audio I add `toneWav(path)`, which runs `makeMedia(stereoTone(1), path)`. The encoder then sees a one-second stereo recording like a real one, not a hand-rolled mono file whose layout only the test knows. `readFile` is still called in the upload test, so I need to check that the shared header provides it before removing the local one. The test file then no longer needs its own MediaSamples include.

In the upload test I want every case to be real media. The "already compressed" input becomes a genuine Ogg Opus file made by `makeMedia` with libopus into `mixed-x.OGG`, so the case no longer leans on `prepareUploadURL` never reading the content. The "unencodable" WAV becomes the four bytes "RIFF" instead of a zero-frame header. It stays clearly broken, and `prepareUploadURL` should still fall back to the WAV itself. The upload test and the re-transcription hand-off test then become one test. The second only needs a tone WAV at `mixed-<kA>.wav`, written over the four-byte one the first leaves there. The comment that the panel side is covered over the real pipeline moves above the merged test and now points at HistoryPanel in tests/app.

The scan tests merge too. I add the non-date ids ("weekly sync" with its WAV time, "interview" with only an Opus copy whose own time is ignored) and the three spellings of one instant beside A, B and C, then scan once. The expected order is "interview" (dated now), kA, kB, kC, "weekly sync", then the same-instant ids. That depends on kA to kC falling between now and 2023-07-04, so I check their dates before relying on it. The comparison of the merged entries becomes `entries.mid(1, 3)`, and the indices for the WAV-time entry and the zone check shift to 4 and 5. The kD decoys in a subfolder and as a directory must still not appear.

The store tests merge into one story. I start with kB, kC and kD, and write A's seven owned files directly instead of calling `addSessions({kA})`. The `.ogg` and `pending_session.json` must survive. Deleting the unlisted "late" leaves its file. Deleting kA while kC is selected keeps the selection, and A's name leaves the names file while kB's "Planning \"Q3\"" stays. Deleting the selected kC then moves the selection to kB, the first one left.

The vanish case changes meaning. I select kD, remove its WAV and corrupt the names file, then rescan. Now "late" is listed, dated now and first, so it is the one selected, and kB falls back to its default name. After deleting "late" and kB, the selection must be empty. Each of these expectations is something the merged tests must keep pinning down.